The fast level-of-detail path, which writes many small upright rectangles straight into the image's pixels, only handles plain source-over painting. The board fill cuts its openings with destination-out, so those rectangles drop back to ordinary QPainter drawing and lose the speed of the direct path exactly where many small shapes are drawn. I want destination-out fills on a premultiplied ARGB image to go through the direct path as well. The result must still match what QPainter produces, within a small rounding tolerance, on every target that the existing comparison test covers.

Today `directTarget()` returns the image only when there is no clipping, the opacity is 1.0 and the composition mode is exactly `CompositionMode_SourceOver`. In every other case `fillDirect` returns false and the caller falls back to QPainter. `rasterFill` computes exact area coverage per pixel and then always calls `blend`, which does source-over with the coverage folded in. So the direct path has no notion of any other compositing operation. I add destination-out as a second per-pixel operation and let the composition mode pick between the two.

Destination-out keeps dst multiplied by (1 − αs). With partial coverage c, the kept factor should be keep·c/255 + (255 − c), which reduces to plain keep at full coverage. I compute keep·c with the same rounded divide-by-255 trick that `byteMul` probably uses, add 255 − coverage, and then scale dst by the result. A keep of zero becomes 0 directly, so there is no rounding residue. Because the operation scales all four premultiplied channels by one factor, it is only correct on premultiplied data. That is why I allow the mode only when `directImage_->format()` is `Format_ARGB32_Premultiplied`. A non-premultiplied ARGB32 or an RGB32 target with destination-out still returns null.

For the switch itself, I considered passing a runtime flag into `rasterFill`. That would put a branch in the innermost per-pixel loop. Making `rasterFill` a template on the blend function keeps the loop tight, and `fillDirect` picks `rasterFill<erase>` or `rasterFill<blend>` by reading `context.painter().compositionMode()`. This relies on `directTarget()` having already rejected every mode other than those two. The comment on `directTarget()` in the header needs to mention the new case, and the comment above `rasterFill` that says "source over" should get a look too.

For testing, the existing test that compares direct fills against QPainter on every target should gain a destination-out variant next to the clear and fade cases. Overlapping shapes compound the rounding here: each erase multiplies an already rounded value. So the tolerance likely has to be a little looser than the 3 used for the other cases, and I will set it to 4. On targets that are not premultiplied, the test still exercises the fallback, which should agree trivially.